Text content lines can only be written when the whole value is available up front. Callers who produce a value piece by piece need to stream it in chunks of any size and get output byte-for-byte identical to the single-call path, with folding and escaping handled correctly across chunk boundaries.

Today AppendTextLine takes the head and the full value and appends the folded, escaped line to the output in one go. That works for a ready string. A value that arrives in pieces would have to be buffered first, or the folding position and escape handling would break wherever a piece ends. I want a writer object, TextLineWriter, built from the head and the output string. Its PutText accepts the remaining text, a step size and the output, and returns how many bytes it consumed. End finishes the line. The caller advances by whatever PutText returns, so the writer can consume less than offered, for example to avoid splitting an escape or a multi-byte sequence. The folding column and other state stay inside the writer between calls.

The test should pin down the equivalence. For every text case in FoldingAndEscaping, and every step from 1 up to one less than the value's length, I write the value in parts into a string that already starts with "before". The result must match "before" plus the expected output exactly. The pre-filled prefix checks that the writer appends to the output and does not assume it starts empty. With step 1, every possible split point gets exercised, including splits right at a fold. AppendTextLine probably should become a thin wrapper over the writer so the two paths cannot drift apart.